Opening a server database always attempts the schema upgrade. This happens even when the database already records the newest schema step. That is needless work on every open and an extra chance to fail. A database already at the newest step should be opened without being asked to upgrade again.

Right now ServerLink::open calls ensureSchema and then reads serverSchemaVersion. If that version is newer than newestSchemaVersion, it throws Failure with newerSchemaMessage. After that it always calls upgradeServerSchema and swallows any Failure, so a database without the right to create still works and schemaUpgradeProblem explains why. The version is a const local inside the try block, so it is out of scope by the time the upgrade runs. That scoping is the reason the upgrade cannot be skipped today.

I'll declare version as an int before the try, set it inside, and run the upgrade only when version is below newestSchemaVersion. The alternative is to make upgradeServerSchema itself return early. I prefer the caller check because it keeps open's intent visible, and the version is already in hand here.

Edge cases: a database at exactly the newest step now skips the upgrade call. A newer one still throws before reaching it. An older one still upgrades, and a Failure from the upgrade is still ignored.

I still need to check whether schemaUpgradeProblem depends on upgradeServerSchema having been called, so that it reads correctly when the upgrade is skipped. A test should open a current-version database and confirm no upgrade runs. It should also confirm that an older database still upgrades.